On a screen scaled above 100 %, the pictures in the program look soft. This covers the cross and nought on the board, the two logos on the welcome window, and the window icons. Each is loaded as a single low-resolution file by its resource path, then stretched. The pictures should be drawn from the sharpest available version so they stay crisp on high-DPI screens. Appearance at 100 % should not change.

Right now the welcome window's addLogo takes a resource path and builds a QPixmap straight from ":/images/cross.jpg" or ":/images/nought.jpg". The board window and the about window do the same with their own paths for the marks and the .ico icons. There is only one resolution per mark picture, and every caller names the file itself. That means no single place decides which size to hand out on a scaled screen. I want a shared pictures module to own that choice. Callers then ask for a Mark (Cross, Nought, None) or a named icon instead of a path. Otherwise the @2x logic would have to be copied into three windows.

The welcome logos differ from the board templates. They have setScaledContents(true) and a fixed twips rectangle, so Qt stretches whatever pixmap they get. The screen ratio is not the right measure there. The best source is simply the largest picture of that mark, so addLogo takes a Mark and asks the module for the largest pixmap. The board labels are centred and not scaled, so those need the pixmap that matches the board's devicePixelRatioF. Switching the board's blank template to Mark::None also drops the empty-path special case.

The board test should check, at ratio 1 and again at 2, that a shown mark matches the cross or nought file (with an @2x suffix at 2) pixel for pixel. The welcome logos could probably use a check too, confirming they carry the largest picture.